Single-line text fields behave inconsistently when they gain focus. The reminder dialog's text field and the fields on the settings pages should select their whole contents, so that typing replaces the old value as users expect. The multi-line message box should stay as it is.

Today `TForm_Reminder` builds `Edit_Text` as a plain `QLineEdit` with no special focus handling. The settings pages that `TFormMain::SetPage` adds to `ElPanelFrameHolder` get none either, so every field keeps Qt's default caret placement. Rather than subclassing each `QLineEdit` or wiring up event filters page by page, I'll write one helper, `TakeWholeText`, in a shared widgets header. I'll call it on the reminder's `Edit_Text` right after it is created. In `SetPage` I'll call it on each page before `LoadFromConfig`, where the page probably needs to be walked for its child line edits.

`Memo_Message` is a `QPlainTextEdit`, and selecting all of a multi-line memo would be unwelcome, so it stays out. That means the helper must handle only single-line edits, even when it is given a whole page. The reminder dialog is not a settings page, so it needs its own call. I'll check whether other dialogs need it too. A test should pin down that focusing `Edit_Text`, by mouse or Tab, selects all of its text; that the memo keeps its normal caret; and that a line edit on a page added through `SetPage` behaves the same way.